In the payments footer of the PDF, the "Solde restant dû" balance and the totals beside it can fail to fit. A very large balance figure can run wider than the footer. A long total is shrunk in a single step proportional to the free space, with no lower bound, so its label can become unreadably small while the amount still may not fit. Labels should stay readable, and amounts should always appear whole, however small they have to be.

Today `disposer` measures the balance and takes the room left of it as `place`. The balance figure itself is never constrained to `largeur`. For the totals, it calls `mesurer` once at `tailleTotaux * place / plusLarge * 0.97` when the wider total overflows. That single proportional step has no floor, so a label can drop to any size. Glyph widths also do not scale linearly, so one step can still leave the total too wide.

I'll first pass the balance through `mp.reduire` against `largeur`, so the figure shrinks rather than spilling. `place` is then computed from the reduced width. For the totals, I'll loop: shrink by `place / plusLarge()`, capped at a 0.97 step, clamped to a floor of `qMin(tailleTotaux, MiseEnPagePdf::tailleLisible)`, and re-measure until the totals fit, `place` is not positive, or the floor is reached. The `qMin` keeps the floor from exceeding a configured size that is already small.

After the loop, each amount alone goes through `mp.reduire` into `place` minus its label's width. I clamp that to at least 1 so it never gets a zero or negative width. This matches how headings elsewhere stop at `tailleLisible` while figures stay whole. `deuxLignes` is computed after all of this, so it sees the final widths.

Tests should pin three cases: an oversized balance is reduced to within `largeur`; a huge total keeps its label at `tailleLisible` with its amount smaller still but whole; and a normal footer is left at `tailleTotaux`.